The terrain snapshot tool reads back each rendered view inline and forces alpha opaque before writing the PNG. Other snapshot tools will need the same opaque readback. The goal is one shared place for that logic, so every snapshot renders the sky as solid, not transparent.

Today drawView does its own readback after terrain->draw. It sets GL_PACK_ALIGNMENT to 1, reads kWidth by kHeight RGBA bytes from the bound framebuffer, sets every fourth byte to 255, and hands the bottom-up buffer to writePngBottomUp. The forced alpha is needed because the game clears with alpha 0, and picture viewers would otherwise show the sky as a hole. That rule belongs to the readback itself, not to this terrain view, so copying it into each snapshot tool would let the copies drift. I am moving it into an inline helper in a small header in the snapshots tools directory. The helper takes width and height and returns the vector, so drawView becomes a single call and the comment moves with the code.

Behaviour has to stay byte-identical. That means the same alignment setting, the same origin at 0,0, and the same row order, bottom row first, which writePngBottomUp expects. A good check is that a snapshot from this view matches one taken before the refactor. Other snapshot tools could then adopt the helper, which still needs a look.